The Wayland clipboard test is flaky. Each time the test copies from another program, the next copy can land before the previous one's, and the test then sees the two copies swapped. The copies should arrive in the order they are made, so the test's counts and texts stay reliable.

Today copyElsewhere starts a fresh QProcess peer with the text. It then waits until clipboard.text() equals that text and changeCount() equals the expected count. A peer stays alive until it loses the clipboard. That means the previous peer is still running when the next one starts. One of the copies in the test is announced again with text that reads exactly as before, so the text check cannot tell the old owner from the new one. The new peer can take the clipboard before the old peer has finished its own handoff, and the two copies arrive swapped.

I plan to remember the last process in others before starting the new one. The settle condition then also requires that earlier process to be in the NotRunning state, which shows the handoff really happened before the text and count are checked. The first copy has no predecessor, so a null pointer skips that check. A comment should explain why the wait is needed. The test should pin down that the copies arrive in order and that each count is matched only after the previous peer has exited.